The VST3 factory test file doesn't match the project's formatting rules. It has a one-line helper function body and an expectation line that runs past the column limit. It should be brought in line with the formatter's output, alongside the rest of the VST3 code, so formatting checks pass and diffs stay clean. Behaviour must not change.

In the factory test, the anonymous-namespace helper bytesOf has its whole body on one line. In ListsOneClassPerEntry, the check comparing text16(wide.name) with a u16string built from cases[i].name is written as one long line. The formatter now apparently disallows short functions on a single line, since neighbouring files are getting the same expansion, and probably uses a tighter column limit. Both spots therefore disagree with its output. The right fix is to apply that style rather than tweak rules or suppress the formatter per block. So bytesOf's body goes on its own lines, and the EXPECT_EQ breaks after its first argument with the continuation aligned.

This is purely whitespace. The cid comparisons, the sdkVersion check and the subCategories check keep their logic. No new test is needed. The existing tests should still build and pass, and the formatter should report no remaining differences for this file or the other VST3 sources being reformatted with it.